Read results for the expanded-settings page do not come back to the page that asked for them. When I press read for voice parameters or network bands, the reply goes to the main window, which has to know about every page and update each one. I want each page to receive and display the results of its own reads, and to clear its "unread" marks. A reply that arrives after its page has been closed should be ignored. The bands shown from the main-info panel should also be kept in the stored settings, so later writes start from what the receiver reported.

Right now `OnReadVoice` sends `ReadVoiceBlock` and `OnReadBand` calls `SettingRows::read` for the Band group. Neither passes a completion, so the decoded reply must reach the page some other way, probably through the main dialog. That dialog is already losing its radio, network and static show-methods, which are moving into per-request completions on those pages. The expand page should follow the same pattern. Then each page owns what it displays, and the main window no longer needs to reach into it.

I'll pass a completion that captures `QPointer(this)`. The reply is asynchronous and the page could be destroyed before it lands, and a raw `this` capture would then point at a destroyed object. For voice, I take `outcome.carried<BytePair>(KindVoiceParams)`. Only when both the page still exists and the voice pair is present do I call `ShowVoiceParams` and `MarkVoiceUnread(false)`. For bands, I take `carried<IntPair>(KindNetBand)` and also need the host. The module code comes from `host->exchange().decoderState().moduleCode`, so a null host or a missing pair means nothing happens.

Bands also arrive in the main-info panel, so I'm adding `ShowBands`. It fills the band lists and writes `band2g` and `band3g` into the host settings. Each value is written only when it is not negative, since a negative index probably means that band was not reported. If `Host()` is null, it still fills the lists but skips the settings. `showMainInfo` then calls it with the panel's module code and band values. I'm also flipping the `PortReady` checks to early returns to keep the request calls flat.

Tests should pin down four things. A completed voice read updates the page and clears the unread flag. A reply after the page is destroyed does nothing. An outcome without the expected kind leaves the page alone. A negative band index leaves the stored setting untouched while the other band is still written.